The test harness's click and hover still reach a control that is disabled, hidden, or on a hidden form, so a test can toggle a checkbox that no real mouse could touch. Scripted input should behave like the real mouse, so tests cannot pass on interactions users could never perform.

Runtime::click currently goes straight to the control's midpoint and fires mouseDown, then mouseUp if the form is still loaded, with no look at the control's state. Runtime::hover likewise calls mouseMove unconditionally. So a checkbox with Enabled false or Visible false still toggles and still raises its click handler. I want to guard both entry points at the top: return early when the control is not Visible, not Enabled, or its form() is not visible(). Putting it in Runtime rather than in each control's mouse handlers keeps real mouse routing alone and covers every control type at once. Whether Enabled and Visible on a parent container should also count needs a separate look.

In the checkbox test, after value is back to 0 with two clicks counted, I disable the box and click through the harness, then re-enable it, hide it and click again. Value should stay 0 and the click count should stay 2.